The frame hook interface defines its own picture record of four planes and four line sizes, which duplicates the picture type the rest of the code already uses. Hooks should receive that shared picture type directly, so frames pass through without conversion and the definitions cannot drift apart.

Right now this header pulls in libavutil/pixfmt.h itself and declares TFrameHookPicture, which holds only data[4] and linesize[4]. TFrameHookProcess takes a pointer to it. The project's TAVPicture in MyUtils.h is probably the same shape, so any caller has to copy or cast between the two. I will drop the private struct, include MyUtils.h, and have TFrameHookProcess take TAVPicture*. I will keep the description of the record in the comment, because hook authors build against it.

Hook libraries are loaded with C linkage and compiled separately. That makes the layout the real contract. I still need to confirm that TAVPicture is exactly four uint8_t* planes followed by four ints with no extra members, so existing hooks keep working unchanged. I also need to check that MyUtils.h brings in AVPixelFormat, since this header no longer includes pixfmt.h. Every place that still names TFrameHookPicture needs updating, and the build will show where. A test should statically assert the size and field offsets of TAVPicture. It should also run a trivial hook that edits a plane in place and check the change shows up in the frame.